Today a level designer must rerun the level compiler by hand after every save in Tiled to see the edited map in the game. The command line should gain a `vnlevel watch [--gfx DIR] <levels-dir> <map-dir>` command. It keeps compiling each map into the map directory when the map is saved and prints each result. A map that fails to compile must not wipe out its last good compiled level, and the watch must keep running until the user stops it.

The header offers one-shot entry points and nothing that remembers state between runs. Those are WriteCompiledLevel, the per-map compile with CompileOptions, and RunCommand with build, compile, check, export and tilesets. A watcher has to hold per-file state, so I am declaring a small class rather than a free function. It is constructed with the levels and map directories and the options, and it exposes one Poll(ostream&) for one look. The command loop can then sleep and catch filesystem errors outside it, and a test can call Poll step by step with no threads or clocks.

To spot changes I rely on the new TFileStamp from engine/stream.h, which combines modification time and size, so I include it along with <map> and <filesystem>. For each source path I record the stamp from the last look and the stamp at the last compile attempt. A map is recompiled only after its stamp has changed and then held the same across one look, so a save is not read while its stamp is still changing. The first poll compiles everything. I also store the level name from the last successful compile; that is probably needed to handle a rename or a map whose compile fails. When a compile fails, the previous output stays as it was, and the failure must still be reported. Tests should cover the first-poll compile, the one-look settle delay, how a failure leaves the old file in place, and deleted files.